Starting the app takes longer than it should before the first screen appears. When nobody is signed in, the gate builds all of its pages first, including the database error page. Only after that does it ask the database for the staff table. So the file is opened and read after the widgets are built, when the two could overlap. The error page is also built on every start, even though a normal start never shows it.

I want the staff lookup to begin as early as possible so it runs while the rest of the gate is being built. I want the error page built only when there is actually an error to show. Behaviour must stay the same otherwise: same pages, same Try again button, same error text.

Today the AppGate constructor builds the stacked layout, the busy page, and the whole error page, with its labels and the Try again button. It then connects the session's changed signal and calls rebuild(). When no staff session is current, rebuild() shows Checking and calls _db.staffList() for the first time. The worker therefore only starts opening the file and reading the table once every widget exists. Nothing in that construction depends on the answer, so the request can be made first.

I will ask for the staff list at the very top of the constructor, but only when _session.current() is empty, because rebuild() never uses the list when a session exists. rebuild() will take an optional QFuture<QList<Staff>> and settle it if it is valid, and otherwise ask _db.staffList() as it does now. The default argument keeps the other callers unchanged. tryAgain probably goes through rebuild() too and still needs a fresh query each time. The changed signal sends no future, so I will connect it through a lambda that calls rebuild() with no argument rather than a member pointer. I prefer passing the future over storing it in a member, because a member would need to be cleared after its first use, or a later rebuild would reuse a stale answer.

The error page construction moves into buildErrorPage(). showError() calls it the first time it is needed. The tryAgain connection and setDefaultFocus move with it, since the button only exists from then on. _errorPage, _error, _errorDetails and _tryAgain start as nullptr in the header. Every reader has to cope with that. errorText() must check _errorPage before comparing it with the current widget; otherwise, with no error page yet, a null _errorPage compared against a non-null current widget would just be false, but it is clearer to guard it. show(Outcome::Checking) clears the labels, so that clearing has to happen only when the page exists. Any other access to these members elsewhere in the file, such as setScreenFactory, needs a check too.

The generation check in the settle callback still drops stale answers. If the session changes before the early future resolves, a later rebuild bumps _generation and the early answer is ignored. Adding the error page to the stack later only appends it after the busy page. Whether it ends up at the same index or after a screen depends on whether screens are added to the stack, and that code needs a look. setCurrentWidget works by pointer, so the order should not matter.

Tests should check the following. A start without a session reaches the same outcome as before. errorText() is empty and no gateErrorPage child exists after a successful start. A failing database builds the page, shows the path text, and Try again re-queries and recovers. A session change during the first query leaves the session-driven outcome in place.